The comment on FitLineToInk is hard to read. One line runs far past the width the rest of the header keeps to. The note on what "above" may be breaks up the sentence. "Which keeps its own ink clear of them" does not say whose ink. It should read cleanly and say plainly who keeps clear of hanging marks below.

The comment says three things. The line is never shorter than its pitch. Its letters, points and marks above stay inside it. Its top sits low enough that its own marks and those of the line above stay a gap away from each other's ink in the same columns. It then says marks below may hang over the next line's top, "which keeps its own ink clear of them". That "which" could mean the hanging marks or the next line. What is meant is the next line: its lead keeps its ink clear, so the sentence should say so. The note that above is null on the first line and after a rule also reads better as a short aside tied to "the line above".

This is only a rewording. The declaration, its parameters and the behaviour stay as they are. I'll rewrap the comment to the header's usual width and keep the part about word, wordLength and out. No new test is needed. The existing HangingMarks tests already cover marks hanging below a line. It only has to build.